The planner limits how steeply a vehicle may climb or descend along a move, but it has no limit on how far the vehicle leans sideways. A route can cross a steep hillside at a shallow grade even though a real vehicle would tip over. Users need to give a side-slope limit in percent and have every move whose path leans past that limit refused. With no limit given, planning should stay exactly as it is today. When the limit leaves the start cell with no move at all, the user should get a clear message saying so.

Today forEachPassableStep offers a move out of (a, b) only when two checks pass: plainPassable, which tests the rise over the 3D length, and plainProfilePasses, which tests the grade along the move. Neither looks at the slope across the direction of travel. On a 30 % plane, a move along the contour climbs nothing and is accepted, however hard it leans. The vehicle settings are getting a sideSlopePercent with NO_SIDE_SLOPE meaning no limit, so the planner has to honour it.

I'll add a check next to the profile test and join it to the same condition, so a leaning move is dropped before it is priced. It returns true at once when the limit is NO_SIDE_SLOPE, which keeps unlimited runs exact and cheap. At each sampled point I take Horn's 3×3 gradient, divided by 8·spacing. The lean across the move is the cross term |gy·dx − gx·dy| / hypot(dx, dy), compared with limit/100. I sample the two end cells and, for a long move, both grid points on each column line and each row line it crosses. The floor of dy·i/|dx| picks the lower point, and the one above it is included, mirroring how the profile check walks the same lines.

A neighbour that lies off the grid or is closed takes the centre's height. That way edges and walls don't invent a gradient, and closed cells don't leak in. The crossed points all lie inside the bounding box of the two ends, which the existing loop already keeps on the grid, so indexing them is fine.

Elsewhere, the options must copy the side-slope value into the vehicle. The start-shut message has to cover a lean that leaves the start with no move even when there is no cover file. The route profile can report the worst lean along the route. A benchmark of the step table with a 30 % limit will show the extra cost. The tests should use hand-made planes. On a 30 % plane, a 29 % limit removes every move and 31 % keeps only (0, ±1) in the 8-move set. On a 45° slant, (1, −1) leaves at a 20.1 % limit but not at 19.9 %. In a valley, only the three middle floor columns keep the move along the rows when the limit is 20 %, and every cell with a next row keeps it with no limit.